The simulated Windows machine has no notion of a power cut or a reboot. Tests therefore cannot check what the migration tool does when the machine restarts mid-step and its Firebird service comes back on its own. We need to model services that start automatically or manually, or are removed, and tell whether an instance's server is really running.

Today the header offers only InstancePid, which reads firebird.pid and returns a number or -1. After a simulated power cut that file stays on disk. Its pid may be dead or taken by an unrelated process, so the pid alone cannot say the server runs. I want InstanceRunning to check that the pid is alive and that its /proc environ holds FIREBIRD= pointing to the same root, compared with fs::equivalent. To make that work, FbInstance must start servers carrying the machine mark in their environment, so PowerCut can find every process of the machine.

Boot needs to know which servers to start. I'll expose a Services listing built from the folders under drive_c/Program Files/Firebird. A service counts as installed when bin/instsvc.exe exists and no removed marker is present. It starts automatically unless a manual marker exists. The markers sit in the prefix's sim folder and are keyed by the root's folder name. A missing Firebird folder gives an empty list, and any other listing error throws. A test should pin down that stop, power cut and boot restart only the automatic service, and that the tool then stops it again before removing it.